When a suite's shared master server cannot start, its tests are only reported as skipped, so a broken server setup can go unnoticed. These suites should fail visibly instead, while still starting one shared server per suite, since starting one is costly.

Today each suite that uses the test master server creates it in SetUpTestSuite: RegistrationTest, HttpsTest and ServerListTest each new up a MasterServerProcess there and delete it in TearDownTestSuite. The cause of the problem is how googletest treats failures in a suite's set-up: it probably does not fail the tests but skips them, so a server that cannot start looks like harmless skips. I want the start to happen inside each test's SetUp, where a failure counts against that test, yet keep one process per suite, because starting it costs something (HttpsTest notes that it makes a certificate).

So I'm adding a static helper on MasterServerProcess that takes the suite's pointer by reference plus the Options, and constructs the server only while the pointer is null. Each suite drops its SetUpTestSuite (ServerListTest keeps ScreenTest's per-test SetUp call) and calls the helper in SetUp, before setMode and clear. TearDownTestSuite stays as it is and resets the pointer to null. One edge case still needs a look: if the constructor throws, the pointer stays null and the next test retries, which probably means each test fails on its own, as wanted. A test should pin down that a server failing to start makes tests fail, not skip.